Two routes in the gateway's HTTP API accept a page and queue it: the regular page submission route and the hook route. Each has its own copy of the same queuing code. That code turns a refusal into the route's error answer, submits the page to intake, answers 503 "not queued: …" when the page cannot be stored, and otherwise answers 202 with the id, state "queued", an optional warning and a Location header. The two copies can drift, so a fix to one can miss the other. Both routes should share one path and keep exactly the same responses as today.

Right now the page submission handler in Routes and the hook handler in HookRoutes each end with the same block. Each gets a std::variant<ReadPage, PageRefusal> from CompletePage and throws the PageRefusal if there is one. Otherwise it calls m_intake.Submit on the accepted page. A std::string result becomes ReplyError 503 with "not queued: " plus the reason. An int64_t id becomes a JSON body with id and state "queued", plus warning when accepted.warning is not empty, a Location of "/v1/pages/<id>", and Reply 202. The only difference between the copies is the local name of the JSON (body versus answer, since the hook handler already has a body). That is plain duplication, and any later change to the 202 shape would need to be made twice.

I'll add a private member, Queue, that takes the read variant by const reference and the httplib::Response. It keeps the throw for a refusal rather than replying to it, because the two routes handle refusals differently. The hook route logs a warning naming the hook and peer before calling ReplyError, and the submission route only replies. Both existing catch blocks stay as they are and still catch what Queue throws. I could move the refusal reply into the helper too, but the hook's logging would then have to be passed in or lost, so throwing keeps each route's own handling intact. The hook route can pass CompletePage's result straight in. Binding the temporary to the const reference is fine, because it lives for the whole call.

The header needs a forward declaration of httplib::Response next to the existing Server and Request declarations, plus the Queue declaration with a comment. That comment should say it answers 202 or 503 and that a refusal is thrown for the route to answer. ReadPage and PageRefusal are probably already declared there, since CompletePage's results are used. The early return after the 503 now returns from Queue, and nothing follows the call in either route, so the control flow is the same.

Tests should pin down that both routes give identical answers. On success: 202, id, state "queued", and Location matching the id. The warning should appear only when it is non-empty. A Submit failure should give 503 with the "not queued: " prefix. A refusal should keep its own status and message on both routes, and the hook route should still log it.